Two gaps around interrupted saves. If Ctrl+C or another ending signal arrives just as the new program replaces the old file, the user cannot tell afterwards whether the file on disk is old or new. Instead, the save should finish, its usual note should print, a line should say the file was saved and that the signal is ending the tool, and the tool should then end by that signal as usual. Also, `kalmoro-gen check` should mention backup files left beside the checked files by earlier saves, without changing its exit status.

Today `main` ignores SIGXFSZ and calls `InstallSaveInterruptCleanup()` with no arguments. A signal that ends the tool mid-save leaves the old program and no temporary file. The save code decides what happens to a signal that arrives while the new program is being put in place, and `Run` has no part in it. After `SaveProgramFile`, `Run` prints `saved.message` and returns `kExitOk` or `kExitRefused`, so nothing tells the user that a signal hit at that moment. The `check` branch simply returns `RunCheck(...)`.

I want the save code to hold a signal that arrives in that late window rather than act on it. `main` asks for this with `LateSignal::KeepForCaller`. Back in `Run`, after the normal note, I call `TakeLateSignal()`. If it returns a signal, I print that «…» was saved, naming `saved.path`, and that the signal is ending the program, then `std::raise(sig)`. I prefer this to exiting with a code of my own because a parent shell or make still sees the tool killed by that signal. It also keeps reporting in the CLI, not in the signal handler. One thing still needs a look: `raise` must hit the default disposition, not the cleanup handler again. The save code probably restores it when it keeps the signal. When no late signal is pending, the return value is exactly as before.

For `check`, I copy the file list once, run `RunCheck`, then call `PrintLeftBackups` on the same list and return the saved status, so the backup note never changes the exit code. Tests should pin down several things. A late signal leaves the new program on disk. It prints both messages. The process ends by that signal. A save without a signal keeps its old exit codes. `check` prints the backup note where a backup exists and keeps its status. The read-error text in the check code now comes from the shared `ErrnoReason`, so the check tests should confirm the read messages are unchanged.